When a response record fails partway, so that the record files may already hold some of it, "Next Question / Answer" asks about leaving text that "could not be recorded". That wording is wrong in this case. The question should instead say the text may be in the record files, so the student is not misled.

Today leaveRefusedText tracks a kept answer with a single boolean, answerKeptAfterFailure_. So a refused record and a record left in doubt both lead to the same unrecordedAnswerQuestion(). That text speaks of an answer that "could not be recorded", which is false when the master or send file may hold part of it. I am replacing the flag with a KeptAnswer state. I am also giving unrecordedAnswerQuestion a mayBeInFiles parameter, so the wording follows what actually happened. I prefer this to a second, separate question function, because the surrounding logic stays identical and only the wording branches.

The test in recordThatCannotBeTakenBackIsNamed pins this down. After the failure is reported and the answer box still holds "OK", clicking Next must ask exactly one question, unrecordedAnswerQuestion(true), and that question must mention "may be in your record files". Since the test now calls that function, it needs to include app/error_policy.h.